When a member of the project folder points the project database's name at another file while the program reads or saves the project, the program can mix up two files. What it records, what it copies and what it checks may each be a different file. A check failure can then be reported as damage to the project itself, and a save can replace a file other than the one it compared. Reading and saving should each stick to one file. A name that was turned meanwhile should be reported as turned, saying what lies there now and who owns it. In that case nothing is replaced, and the user's work is kept for the next save.

At the moment `copyProject` opens the project's name three separate times. `lookAt(project)` records its state, `stateOf(project)` hashes it when a write-ahead log lies beside it, and `Connection::copyFile(project, …)` copies it. `save` works the same way: `lookAt` and `stateOf` each open the name again to decide whether another program saved in between. Anyone who may write the project folder can swap the name for a link between any two of these opens. The recorded size and hash, the bytes copied and the file finally replaced then need not be the same file. On a failed check, the catch blindly reports `ProjectDamaged` for the project name, even when the damaged bytes came from something else.

My fix is to open the project once and take everything from that descriptor. I'll add a `stateOf` overload that takes a `files::OpenedFile` and a `withContent` flag. If the file is not open, it returns a state marked as not existing. Otherwise it takes size and modification time from the descriptor. It still finds the log beside `files::linkTarget`, because SQLite keeps the log beside the file a link names. The log's size and later time are folded in, and the descriptor is hashed together with the log. `copyProject` keeps an optional `OpenedFile`, emplaced inside the try, and passes it to both state looks and to `copyFile`. This probably needs a `copyFile` overload that reads from an opened file, which still has to be checked or written. I prefer this to re-checking the name after each step, because a re-check still leaves a gap between the check and the use.

On damage I'll compare `files::identityOf(project)` with the descriptor's identity in a new `refuseWhatWasRead`. If they differ, the result is a new `ProjectTurned` status. If the name is a link, or was turned, I fill `inPlace` from `whatLiesAt` and `owner` from the owner's account name. The owner lookup may fail if the file has vanished in the meantime. I tolerate that, because `inPlace` already says so. One edge case changes: damage reported before the descriptor exists now falls through to `CannotMake` for the working copy rather than `ProjectDamaged`. Other runtime errors keep going to `CannotMake` as before.

In `save`, after `settleJournal`, I open the name once as `looked` and derive `now` from it with and without content. The replace lambda then returns `looked.identity()`. The replacing code can probably use that identity to replace exactly that file and refuse otherwise, with the new `files::Cause::TargetTurned`. That code needs a look to confirm it compares the identity right before the rename. The other file maps `TargetTurned` to `FileAlreadyExists` and describes it.

The messages need two additions. `unsavedText(FileError)` gets a `TargetTurned` case. It asks for whoever looks after the project to find who turns the name and then to save again, and it passes `false` because the project is not known to be as it was. `throwUnsaved` already framed `Locked` errors by splitting the description at the first blank line. I'll make that a small lambda taking the separator and the as-it-was flag. `Locked` uses it with "\n\n" and `true`. A `NameTurnedError` raised while a journal was to be played back uses it with "\n" and `false`, since nothing was saved and what lies there now is unknown.

Tests should run a save under another account and turn the name into a link at a yield, using the yield observer. The save must end "not saved" or with the turned error, the turned-to file must stay unchanged, and the next save must still take the work. For the copy, a name turned while the copy reads it must give `ProjectTurned` with `inPlace` and `owner` set. A damaged project reached through a link must give `ProjectDamaged` with `inPlace`, and a plain damaged file must give `ProjectDamaged` without it.